WORDF and WORDS each carry their own copy of the same pre-spelling steps and the same closing step. Those steps are: refuse a bad call, '*'-fill a stray NaN, print "missing" for the missing value, and place the spelled text in the field. The two copies could drift apart. Both formats should share one definition of that behaviour, with unchanged output.

Right now zfmwrdf calls special_call_ok and then checks for a stray NaN and refuses it. For the missing value it writes "missing" with put_padded and finishes narrow. After spelling the dollars and cents it writes with put_marked and calls finish_narrow. zfmwrds repeats each of these steps word for word. So I move that shared prologue into answered_before_spelling and the shared epilogue into finish_words, next to spell_number. I pass the RowLimits (kWordf or kWords) so each format keeps its own limits. Other formats that are also dropping special_call.h, such as Roman and the size units, only need refuse_call inline, so a generic helper there would not help them.

The helper has to set *status and return true for all three early answers. It must return false only when the value really needs spelling. "missing" is copied without a mark through copy_padded, which in this file appears to replace put_padded. I still need to check that copy_padded cuts to w the same way. Tests should pin down what WORDF outputs for missing, stray NaN, a refused width, and a value whose fraction is above 0.9999, and show each is byte-identical to the current output.